The service-control source file, and several neighbouring sources and headers, do not follow the project's formatting convention. Function bodies open their brace on the same line as the signature, short functions are squeezed onto one line, and long declarations wrap early at a narrower width than the rest of the code uses. Trailing comments are padded into columns. The wanted outcome is a uniform layout that matches the project style and can be reproduced mechanically. Reviews should then show real changes instead of style noise. Behaviour must stay exactly the same.

Right now every function definition in this file opens its body on the signature line: `programs()`, `selected()`, `command`, `runAction`, `waitForChild`, `runInitCommand`, and the start, stop and restart wrappers with their `Checked` variants. Several accessors are written entirely on one line, among them `servicePrograms()`, `setServicePrograms`, and most of the `SystemdSystem`, `InitdSystem` and `UpstartSystem` command builders. Only the `restart` members of the systemd and upstart classes are broken out, probably because they would not fit the old width. So the same kind of function is laid out two different ways depending on how long its line happens to be. That is the inconsistency I want gone.

The style I'm converging on puts the opening brace of a function body on its own line. It never collapses a function onto a single line, and it puts a space between a type name and its braced initializer, so `InitCommand{...}` becomes `InitCommand {...}`. Control-flow and namespace braces stay where they are. `if (...) {`, `do {` and `namespace {` keep the brace on the same line. That matters, because a blanket "braces on their own line" rule would change far more than intended. I'd rather encode this as formatter settings than hand-edit, so the result is reproducible and can be checked later. Hand-editing only this file would just drift again.

The same pass has to cover the other files that share the convention. In the process-spawning source, `closeInheritedDescriptors` and `waitProcess` get the same brace treatment. In its header, the `spawnProcess` declaration fits on one line at the wider limit. The same goes for `bindInputArgs` in the argument-binding header, while `renderCommandSummary` there and `createProfile` in the profile header rewrap with the break falling later. The trailing comments on the `ProfileLookup` constants lose their column padding and get a single space. The argument-binding source and the settings-reading source get their braces moved and one-liners such as `isGraphic` expanded. Any remaining sources in the project probably need the same run, and I still need to look through them.

There are a few edge cases to watch. `closeInheritedDescriptors` has an `#ifdef SYS_close_range` block directly after its opening brace. Moving the brace must not disturb the preprocessor lines or the early `return` inside them. Comment blocks above declarations, such as the async-signal-safety note on `spawnProcess` and the note about exit status 127 in `runSupportBundle`, must stay attached to the code they describe. Member-function-pointer syntax, as in the `Action` alias and `(driver.*action)()`, has to come through unchanged. The constexpr status values `kWaitFailed`, `kNoChild` and `kForkFailed` must stay exactly as they are.

I considered only fixing the visibly odd spots, such as the mixed one-line and multi-line `restart` bodies. But that leaves the file half in one style and half in another. Letting the tool decide everything is the only way future edits won't reintroduce the mix. The cost is a wide change that touches nearly every function header. Since nothing semantic moves, I'd keep it isolated from any behavioural work so it reviews as pure layout.

For verification, no test should need to change, and the existing suite should pass untouched. That is the main thing to pin down. Beyond that, running the formatter a second time over the result should produce no further edits, which proves the layout is stable. A whitespace-insensitive comparison of the file before and after should show no token differences. A format check in the build or review process would keep it that way.